The app tests can only launch the program in a fresh home folder each time, so two copies always look like two separate users. We need to start a second copy as the same user as a running or killed copy. Only then can we test that a second copy is refused while copies of different users still run side by side.

Today every ProgramRun owns two temporary directories, one for the program and one for home, and homeFolder() returns the home directory's path. The environment for start() probably builds HOME and the runtime folder from homeFolder(), so no two runs ever share a user. I let the constructor take an optional ProgramRun to copy the home from, and keep that path in a new member, m_home, which homeFolder() returns. The program folder stays private to each run, so a test can still check that the refused copy wrote no QuilmIP.txt of its own.

I set m_home in the initialiser list. This is safe because m_home is declared after m_homeDir, so m_homeDir.path() is valid by then. The copy's own m_homeDir is simply unused. The first run must outlive the copy, because its temporary directory holds the shared home. Tests should pin three cases: a second copy exits 0 with the "already running" message, a SIGKILLed copy's lock does not block the next copy, and two unrelated runs coexist.